In vskinfo's --json output, a text field whose bytes contain a NUL is cut short at that NUL. Everything after it is silently lost, while the plain-text output shows those bytes. The JSON should carry the same bytes the text output shows, with a NUL written as a proper \u0000 escape, so scripts see the whole field.

Today latin1Text hands QString::fromLatin1 a QByteArray cut to shownTextLength. In Qt 5 that overload stops at the first NUL, so the string placed in the JSON object ends early, while quoted() shows the full length. I convert by pointer and size instead, bounded by std::min of the byte count and shownTextLength. That keeps the NUL and what follows it. Getting a NUL through QJsonDocument's writer as an escape is probably unreliable, so I don't rely on it. Inside the object I swap each NUL for a marker character, jsonNulStandIn (U+FFFF). A new jsonLine then writes the compact JSON and replaces the marker's UTF-8 bytes with the literal \u0000.

The catch is that any real U+FFFF elsewhere in a line would also turn into \u0000. Paths are the likely source, so the tool's path display should map U+FFFF to U+FFFD. The callers that print JSON need to go through jsonLine, and that still needs checking. A test should pin down a field holding a NUL in the middle: its JSON keeps the bytes after the NUL, shows \u0000 at that spot, and stops at the same length as the text output.